Numbered names are used for three kinds of kept copy: the copies of what was loaded (".as-loaded-N"), kept copies (".kept-N"), and files moved aside because they could not be read (".unreadable-N"). If an entry that is not one of our copies already sits at one of those names, the number must count as taken. The entry must be left alone and must not be reused, and the new copy, or the moved file, must get the next number. Today this is checked only for ".as-loaded-". The other two kinds need the same guarantee pinned down.

The test AnEntryAtACopysNameIsNoCopyAndKeepsItsNumber goes through each kind of planted entry in `planted` and each of the three files. For each, it puts that entry at the file's ".as-loaded-1" name and puts real copies at the other two files' ".as-loaded-1" names. It then calls keepCopies with ".as-loaded-" and expects a fresh set at ".as-loaded-2": nothing reused, the live file unchanged, and the planted entry still there. That covers one label. The same numbering also names ".kept-" copies and ".unreadable-" files. A symlink, FIFO or similar stray entry at one of those names would be just as dangerous there, and nothing checks it.

My plan is to wrap the existing loops in an outer loop over the three labels and build every name from the label. Writing a separate test per label would copy the setup three times, including the live file, the real copies for the other files and the planting. Those copies would drift apart. One loop keeps the claim in one place: "an entry at a copy's name is no copy and keeps its number", whatever the kind.

The ".as-loaded-" and ".kept-" labels both go through keepCopies. The old call passed true as the third argument for ".as-loaded-". I keep true for that label and pass false for ".kept-", because that flag is probably what separates a copy of the loaded state from an ordinary kept copy. I still need to confirm that against keepCopies itself. The suffix check becomes the label plus "2", and f.copied takes copy.suffix instead of a fixed string. The comment about a FIFO making the call wait for ever still applies, so it stays next to the call.

".unreadable-" works differently. Nothing is copied; each file is moved aside. For that label I build a move list that pairs each path with itself and hand it to placeNumbered, which should return ".unreadable-2". I then check that the live file no longer exists and that the file's ".unreadable-2" name holds its original bytes. I use symlink_status for the existence check, so that a dangling link left behind at the live path still counts as existing and fails the check. The check that the planted entry is still intact moves out of the branch so that every label is held to it.

Edge cases follow from the setup. The planted entry sits at exactly one file's "1" name, and the other files have genuine copies there. The number must therefore be skipped for the whole set, not just for one file, and each file's "2" name must be where its copy lands. The SCOPED_TRACE text already comes from the planted path's filename, so it names the label, and a failure shows which kind broke. Elsewhere, the recovery fuzzer is getting a check that the newest save set it reads holds only the set's own files or their temporaries. That fits the same concern: recovery must not be misled by entries it did not write.